Facts about the table's columns are scattered across files. Which columns sort aligned, the captions and alignments in file and folder mode, the column count and width defaults, and the range check a column index must pass each live in their own place, sometimes as bare numbers such as 15. Adding or reordering a column means hunting down every copy and keeping them in step. The column facts should live in one place that every part of the code reads.

Today `sorts_aligned` is a hand-written switch over raw indices. Columns 1, 2, 4, 6, 10 and 12 always sort aligned. Columns 7 and 13 sort aligned only in folder mode. Everything else does not. `sort_rows` and `on_header_click` each repeat the test `column < 0 || column >= kColumnCount`. In folder mode, 7 and 13 are the Files and MBytes columns, which hold numbers. That link is only implied by the numbers matching the folder captions kept elsewhere, so the two can drift apart without anyone noticing.

I'll route everything through the shared columns header. `sorts_aligned` will become a bounds check with `valid_column` followed by `column_sorts_aligned(column_at(column), folder_mode)`. The two guards will use `valid_column` as well. I'm keeping the int-based `sorts_aligned` signature because callers pass header indices. The range check has to run before `column_at`, so an out-of-range index still returns false rather than mapping to some enum value. A test should pin the old answers for every index in both modes, including 7 and 13 when folder mode is off, and should check that -1 and kColumnCount return false and leave sorting as a no-op.